Opening an .xls workbook costs far more memory than it should. The whole Workbook stream is copied out of the compound file into a buffer of its own, so a large workbook sits in memory twice. The file read also sizes its buffer for the maximum allowed file rather than for the file at hand. We want the stream's bytes read where they already lie in the file, copying only what must be copied. Sheets must read exactly as before, including when the stream's sectors are scattered out of order through the file.

Today readSheets asks the compound file for streamData, which gathers every sector of the Workbook stream into one contiguous QByteArray. Book keeps that copy, and readGlobals and the sheet readers walk it as a QByteArrayView. Inline string cells (Characters) store a span, meaning an offset into that copy plus a character count, and are decoded later by slicing the copy. So the stream always exists twice, once in the file bytes and once in the gathered copy.

I want Book to hold the file bytes, which share the caller's QByteArray through implicit sharing, and to read the stream through a StreamRuns built from streamRuns. That gives a list of views, one for each stretch of sectors that follow one another in the file. A small stream probably lives in the mini stream, so it cannot be viewed in place; streamRuns copies it into Book's copy buffer. BiffStream gains a constructor that takes the runs, so readGlobals and read(offset) keep working record by record. The difficulty is a record or string that crosses from one run into the next. For those bytes only, StreamRuns copies them into a bridge piece, so each record body is still a single view. The bridges live in a deque, which keeps their addresses stable, and they last as long as the Book. Because peek and then next read the same record twice, the last two bridges are checked first so that one record is not copied twice.

Once a record body is a plain view that stays valid for the Book's lifetime, a Characters cell no longer needs a stream offset. It can point straight at the character bytes inside r.body, and the count moves into the cell's style field. An offset would have to be mapped back through the runs on every lookup, and a body that crosses runs is only contiguous in its bridge, so the pointer is the simpler and cheaper choice. The call site that opens the file also needs to change: it should read info.size() + 1 bytes first and extend only if the file grew, so the buffer is not allocated at the cap.

A test should take real fixtures, rewrite the FAT so the Workbook sectors lie in reverse order, and check that every sheet reads the same as from the original file. That forces records and strings to cross a run boundary everywhere in the stream. Fixtures whose stream sits in the mini stream cannot be scattered this way, so the test skips them.